When a user chooses to use web mail inside the program, "mailto" links opened elsewhere on the desktop still do not reach the program's mail composer. Today the main window only becomes the handler for those links if something asks it to explicitly, and nothing does at startup or when the setting changes. The window should take over "mailto" links as soon as it loads with that setting on, and also as soon as the user turns the setting on in the settings window. Otherwise the setting looks switched on but has no effect until some later, unrelated step.

At present the main window has a setMailHandler entry point, and the contactMail test calls it directly before opening a "mailto" URL and checking that composeMail records the launch. That direct call is the only thing that registers the window, so the test passes while real use does not. Two paths are missing. Load should check the global internal_mail_program setting and register the window when it is true. The settings manager window should announce when the user enables it, and the main window should react. I would expose that announcement as a signal on VeskSettingsManagerWindow and connect it when showSettingsManager creates the instance. I prefer this to having the main window watch every settings write, because only this one transition matters. The existing main-window method can probably serve as the slot, but I still need to check how it is wired.

In the test I would write the setting before load and open a "mailto" URL at once, expecting a single "me@vesk mailto:start@mail.example" launch. Then I clear the recorded launches and unset the handler so the later keyboard checks start clean. A scope guard also unsets the handler if a check fails early. Later I open the settings window, assert that the instance exists, emit its signal, and check that a new link reaches composeMail.

The settings window is a singleton held in VeskSettingsManagerWindow::instance, so cleanup has to delete it before the main window. Otherwise it outlives the test with a connection into a destroyed window. Teardown also exposes a problem in endMail. It deletes only the current m_mailView, but a view that was closed and is still waiting for deferred deletion also has a page that uses the network manager. I would delete every child QWebView named MainWindow_MailView before the manager goes away, not just the current one.